On a JACK server the Preferences dialog misleads in two ways. The buffer-size list shows the size saved in the settings, such as 1024, but the stream really runs at the server's own period. It should show the size the stream actually runs at. A size the user picks should still show until the stream restarts on it, and the file should keep the size that was asked for. The right-channel lists also look selectable, though the right channel only follows the left. They should be shown but disabled.

Today PopulateAudioDialogs fills the IO vector size list with the value in gState->mAudioIOVS. A JACK server ignores what the program asks for and runs at its own period. So with "iovs=1024" saved, the dialog says 1024 while gIOVS holds the server's size. On the channel side, FillChannelLists fills both lists and selects them, but nothing disables the right one. The combobox looks like a real choice even though the right channel is always derived from the left.

For the buffer size, I'd rather not write the server's size back into gState. That would change the file on OK and lose the user's request for when a different driver or server comes back. The display logic should only decide what to show. It should show the running stream's gIOVS when a stream is running, gActiveState exists, and the dialog hasn't chosen a different size since the stream started, which means the active and pending mAudioIOVS strings are still equal. Otherwise it falls back to gState->mAudioIOVS.

There is an edge case in FillOptions: it selects by text among kIOVSOptions. If the server's period isn't one of those options, showing it would select nothing. In that case I fall back to the saved value. Once the user picks "4096", gState differs from gActiveState, so repopulating shows 4096 and not the server's size. Pressing OK without a change must leave gState, the file and the stream untouched. The check that the stream isn't restarted, where gVecElapsed keeps climbing, covers the stream; the gState and file checks cover the rest.

For the channels, the right list stays filled and selected but gets disabled. I'm broadening this into a rule: a list is enabled only when it has items. That covers device lists, sample rate, driver, and the left channel lists. When no audio exists, the empty lists grey out, and the missing-devices reason below explains why. Driver, IOVS and SIGVS still have options, so they stay enabled.

The JACK test should pin down several things. The right input and output lists are disabled while the left input list is enabled. With iovs=1024 saved, the selected IOVS item equals JackServer::kPeriod, and gIOVS matches it. OK keeps "1024" in both gState and the file without restarting the stream. After choosing index 7 ("4096") and repopulating, "4096" stays selected.